Maintaining a unique key entry currently searches the entry tree once to check for an existing entry and then searches it again to insert. Each write to a keyed table pays for two descents where one would do. Checking for an existing entry and inserting should happen in a single tree operation, with the same results as now.

Today MaintainKey calls file_.Find on the new entry's key. If nothing is there, it calls file_.Insert, pushes a kInserted undo record and bumps counter.count. If an entry is present, it falls into the duplicate handling. Each of those StoreFile calls runs its own descent through EntryTree. The tree already finds the leaf and the lower-bound slot while inserting, so it can hand back the present entry instead of faulting on a duplicate. I'll route Insert through one storing routine that takes a when-present choice: fault, keep, or replace. On top of it I'll expose an insert-if-absent call that fills *existing with the present entry, or clears it after a successful insert. MaintainKey then makes that single call, and its existing branches stay as they are.

The keep path must leave the tree untouched, with no Changed, version bump or split. It also has to leave *existing empty when it inserts, because the caller checks that to decide on undo.

The same routine makes a replace option cheap, so SaveCounter can stop deleting and re-inserting.

A test should pin down that a duplicate on a unique key still returns the same status, with no undo record, counter change or tree modification. A fresh key should insert exactly once.